The CallButtons test checks the volume only at the slider's two ends, but it works out the expected level with the same scaling formula the code under test is likely to use. Because of that, a wrong mapping could still pass. The test should assert the actual levels: full at maximum, silent at zero.

Right now the loop moves VolumeTrackBar to 25 and then to 0. Each time it waits until volume() equals position * 65535 / 25. That expression probably matches the scaling inside the volume handling, so the test just repeats the implementation's arithmetic. If the mapping were changed or broken in the same way, the test would still pass. Only the end points are exercised, and their correct values are simple and fixed: 65535 at VolumeMax 25 and 0 at position 0.

I'll turn the loop into pairs of slider position and expected level, using std::pair and structured bindings. The check then compares against a literal instead of computing it. I'm keeping position in the failure message so a failing case stays identifiable. I'm not adding midpoints, because rounding there depends on the implementation and I don't want to pin it down here. The earlier checks of VolumeMax and VolumePosition 13 stay as they are.